The single-threaded CSV split only refuses oversized tables based on line count and total byte-plus-line cells. It does not count the cells added when every row is padded out to the header's width. So a short text with a very wide header and many lines can pass the check and then exceed the table limits while building. The wanted behaviour is to refuse such a table up front, before anything is kept for it.

Right now `mightNotFit` asks `tableFits` about one shape only: `lines` rows, one column, and `text.size() + lines` cells. That bounds the cells the text itself can produce. Rows are later padded to the header's width, though, so the real cell count can be about lines × header columns. A text made of one long header line followed by many bare newlines stays small in bytes but pads out to a huge table. The pre-check misses it, and `splitInOne` goes on to keep data for a table that cannot fit.

I'll give `mightNotFit` the header's column count and also check `TableShape::rectangular(lines, columns)`, refusing if either shape fails. To get that count cheaply, I run a `Splitter` with `Keep::nothing` that stops after the header (`run(true)`) and read `headerCount()`. This stays on the counting-only path and never keeps cells. An alternative is to always run the full counter, but that would double the work on ordinary inputs. Other callers of `mightNotFit`, probably the parallel path, need a look so they pass the header width too. A test should feed a wide header plus many empty lines that fits the old bound, and check that the table is refused rather than built.